The three query screens (stock, pending, history) live under the reception module even though they are not part of receiving goods. This muddles the code's structure and makes them hard to find. They should move to a module of their own for queries, with the program and the tests calling them from there. The screens themselves should behave exactly as before.

This test file opens one of three screens by template name. "stock" leads to reception::Stock, "consultapendientes" to reception::ConsultaPendientes, and anything else to reception::CancelarTransacciones. Each is called with the environment's sinPausas options. The includes come from reception/Stock.h, reception/ConsultaPendientes.h and reception/CancelarTransacciones.h. The screens are being moved to a queries namespace, and their headers are being renamed to queries/StockPantalla.h, queries/PendientesPantalla.h and queries/HistoricoPantalla.h. The function names stay the same, so I only need to change the includes and the namespace qualifiers. The dispatch logic and the sinPausas argument stay as they are.

Other places have to move along with it. The main program's screen table needs updating, and so do the per-screen tests that use using namespace reception. The shared query environment header also changes, since sinPausas is now typed as queries::OpcionesConsultas. The print test's page reader moves to support under prueba. RecibeProductos stays in reception. I don't change any behaviour here. This test should keep opening each template and taking a screenshot. A failure would show up as a compile error, so there is nothing new for the test to pin down.